Taking the desktop picture at start costs more than it should. Each grab pulls the whole monitor's pixels through the X connection, converts every pixel into a separate RGBA copy, and only then scales it down to the texture. On a large screen that makes start slower and burns CPU before anything is drawn. Capture should read the pixels the cheapest way the server allows, and hand the usual 32-bit layouts to the scaler without a full-size conversion. Remote displays, other depths and unusual layouts must keep working, and the picture must come out the same.

Today `Grab` and `GrabArea` both go through `GrabMonitor`. It picks the screenshot pixmap or the root window, checks its geometry, and cuts the monitor's rectangle. It then calls `XGetImage` with that rectangle, runs `ToRgba` over the result and destroys the `XImage`. So there are two full-size passes before any scaling: the server copies every pixel over the socket, and `ToRgba` expands each one through the channel masks into a new buffer. Most displays already use 32-bit pixels with 8-bit channels in host byte order. The scaler could read those in place if it knew the shifts. That is why the scaler is getting a `PackedPixels` overload of `ScaleForTexture`.

I plan to split reading from converting. `ReadMonitor` returns a `std::shared_ptr<XImage>`, with `ReadArea` picking the monitor for a view. `Grab` and `GrabArea` become a read plus `ToRgba`. A new override hands out the image's own memory as `PackedPixels`, with `keep` holding the shared pointer so the buffer outlives the call. Only the fast layout is passed through directly. 16-bit pixels, 10-bit channels or the other byte order still go through `ToRgba` into a shared `RgbaImage` kept the same way. The mask lookup that `ToRgba` does inline now has to be shared, so I pull it out into `MasksOf`.

For the transfer itself I try MIT-SHM first and fall back to `XGetImage`. That keeps remote connections working: `XShmQueryExtension` is false there, and any failure returns null so the old path runs. The depth now has to leave the geometry lambda, because the shared image needs a visual. I use the default visual when the depth matches the default depth, otherwise a TrueColor visual of that depth, and give up on SHM if there is none.

The segment lifecycle is where mistakes would hide. `shmget` or `shmat` can fail, and then I remove the id and destroy the image. `XShmAttach` can be refused asynchronously, so I trap errors and sync before trusting it. I mark the segment `IPC_RMID` right after the attach attempt so it disappears once both sides detach, even if we crash. `XShmGetImage` is also trapped and synced. The deleter detaches only if the attach succeeded, calls `shmdt`, and nulls `image->data` before `XDestroyImage` so Xlib does not free memory it never allocated. The `XShmSegmentInfo` lives in a shared pointer captured by the deleter, so it stays alive as long as the image does.

Elsewhere: the header needs `<memory>`, the new private methods, the override declaration, and a class comment about the SHM path. `DesktopSource` presumably needs the virtual with an RGBA-converting default; I still need to check that. The texture capture has to call the new method and use the packed scaler. It is probably also worth filling the texture in bands, with the upload allowing a null pointer to only reserve storage. The start trace also gets process CPU time, so I can see whether the capture got cheaper.

The tests should pin down that the result is unchanged. A picture whose rows all differ goes through `CaptureDesktopTexture`, and the texture read back with `glGetTexImage` should equal `ScaleForTexture` of the same RGBA image. I would use one large case that fills whole bands and one small case with a detail level, so a partial band is covered. Any row out of place or misplaced band edge would then show. The fallback paths, no SHM and non-32-bit layouts, should still produce the same pixels as before, though exercising them probably needs a real server.